WaitBusy handles an empty status answer differently from other short answers. When the printer answers the busy poll with one or two bytes, the wait ends at once with the short-answer code. When the answer carries no status bytes at all, the wait treats it like "busy" and keeps polling until the owner cancels. A printer that answers with nothing can therefore hold a caller in a loop. Every answer shorter than a full status should end the wait the same way, at the first poll. The status tests should also stop leaving environment variables behind when an assertion fails partway through.

Today WaitBusy polls RDS_RSS and looks at how much came back. With one or two bytes it returns kRcShortResponse straight away. With zero bytes it falls through to the busy path: it sleeps and polls again. The short-answer test documents this. It sets the cancel flag at the second sleep and expects a result of 0 after three polls for the empty case. So the only thing that ends that wait is the owner's cancel. An answer with no status bytes tells us no more about the printer than one with two bytes. I want the length check to treat anything under three bytes as short, so the empty answer returns kRcShortResponse after exactly one poll.

I am not adding a separate retry budget for empty answers. The code already has one rule for short answers, and giving the empty case its own path is what caused the inconsistency. In the test, the cancel hook stays in place but should never fire for these cases now, because no sleep happens before the return. I am rewriting the test comment to say the cancel flag only catches a wait that went on polling. If the fix regressed, the empty case would show up as extra polls and a result of 0 instead of the short code.

For the busy path itself, I am putting the timing check into the WaitBusyTable cases rather than keeping a separate test. Each row gets an assertion that m_clock.SleptMs() equals (polls − 1) × 250, which means one pause between polls and none after the last. The standalone WaitBusyPollsWhileBusyThenReportsIdle test set three busy polls and expected four RSS reads and 750 ms of sleep. That is the same relation, so it becomes redundant and I am dropping it. The table's rows for stopOnError and strict then pin the sleep count on every stopping point, not just one.

RelinkWritesItsLogLines sets KOVO_LOG_DIR with setenv and unsets it near the end. The unset only runs if the test gets that far, so a fatal assertion in between would leak the directory into later tests. I am switching it to the scoped environment guard the other test files are moving to, so the variable is restored when the test leaves scope. This probably needs the guard to be reachable from the kovo::test namespace here; I still need to check that. The other setenv/unsetenv pairs across the suite should get the same treatment.